When a styled string replacement is spliced in, the style command written in front of the replacement is reduced against the wrong context in two cases. The first is when inline style commands sit at the head of the matched run. The second is when the replaced range begins at the very start of the text. The replacement can then come out with missing or wrong effects. The reduction should reflect what is actually in effect where the replaced range begins.

Today SpliceReplacement passes occ.firstPos, the position of the match's first text character, to ReducedReplacementStyle. That function decides whether the replacement opens D's run by comparing firstPos with d.runStart. When firstRun is at least 1, it drops effects equal to C's as redundant. The replaced range, though, starts at `start`, and every insert between `start` and firstPos goes with it. If inserts sit at the head of D's run, the match lies inside the run (firstPos is past runStart), but the range begins after the previous text character and removes D's own commands. So C is what is really in effect before the replacement, not D. If the range begins at index 0, no text precedes it, all leading commands are consumed, and nothing can be assumed in effect. Reducing against C there drops effects that must be written.

The fix is to pass `start` as rangeStart. opensRun becomes rangeStart <= d.runStart, and the C-reduction runs only when rangeStart > 0. The header comment must say that rangeStart is the first index of the range. Other callers of ReducedReplacementStyle probably need a look, since the meaning of the argument changes. Tests should cover a match preceded by commands at the head of its run, a range starting at index 0 with firstRun >= 1, and a plain match with no inserts, which should reduce as it does now.